The charge plot has no way to act on a particular spot of the curve. Users want to right-click a point on the plot and get a menu for that reading, for example to attach a note there. Notes should show as small flags on the curve at their readings, and a right-click on a flag should say which note it belongs to. A right-button drag must still pan as it does today, without a menu popping up. When the overlay is cleared, the flags must go away with it.

Today PlotWidget uses the right and middle buttons for panning. A right press starts a Drag::kPan, and mouseReleaseEvent only ends that drag. Nothing tells a right click apart from a right drag, and Qt's own context menu would probably fire on every right press. The overlay draws the slope, the events and a span, but it has nothing for notes. I will set Qt::PreventContextMenu and handle the right click myself at release time. If the drag was kPan, the button is the right one, and the pointer moved no more than kDragDistance from m_pressedAt, it counts as a click and not a pan.

On such a click the widget should stay out of menu building. It emits MenuRequested with the global position, the reading nearest the pointer's x, and the note id of any flag under the pointer. The window can then build whatever menu it needs. To find the reading I reuse PointAtX on the current series and map the result with m_series->Reading. This is done only when the frame contains the click, so a click in the margins gives no reading. Flags go into PlotOverlay as entries of reading, text and noteId. Scene() places each flag at XOfReading and at the volts of its count, and skips readings with no finite time. FlagAt walks the flags in reverse, so the one drawn last, which is on top, wins. Its hit box runs from 4 px left of the pole to 14 px right, to cover the cloth, and 40 px above or below the reading.

Some edge cases need care. A release that was swallowed by m_ignoreRelease must still return early. A flag whose reading has no time is neither drawn nor hit. With no series loaded, the click still asks for the menu, but without a reading.

The test sets up a flat charge with one flag at reading 500 carrying note 7. It checks that the flag's colour is drawn. It then runs three rows: a plain click at sample 301 should give reading 300 and no note; a click on the cloth near sample 505 should give reading 504 and note 7; a right drag from 301 to 401 should not ask at all. Finally it clears the overlay and checks that no flag pixels remain. The window code that listens for the signal, and the tests that build ViewerWindow::Paths with one more field, change along with this.